Browsing the Sky window, each new moment makes the repaint itself turn the ecliptic and the coordinate grid into the map's system. That makes the paint pay for conversion work that belongs with the moment's positions, and the paint benchmark's "moment moves on" case measures that conversion together with drawing. The wanted outcome is that a paint only projects and draws. The ecliptic and grid should be ready with the rest of the moment's positions and kept current when the moment changes. The benchmarks should also show separately what a grid of the other coordinate system costs per moment.

Right now the painter keeps its own cache of the ecliptic and grid points. It records the observer, map type and grid type they were turned for, and rebuilds them when any of these differs. Because of that, the second case of BM_PaintSky, where the moment moves before each paint, includes turning 361 ecliptic points, 36 meridians of 81 points and 17 parallels of 181 points in its timing. BM_ComputeSkyPositions, which stands for "one moment of the Sky window", leaves this work out. The costs sit on the wrong side. The points depend only on the conversion moment and the map and grid type, just as the star and NGC tables depend only on the moment.

I'm moving the line points into SkyPositionTables. They get a call that places them for a map and grid type, and computeSkyPositions keeps them current from then on. I could keep the painter's cache and only make it smarter. But then the paint still converts whenever the moment changes, and the painter holds state that duplicates the tables' conversionObserver. With the lines in the tables, the paint is pure projection, whichever benchmark argument is used.

The benchmarks have to follow. BM_PaintSky must place the lines for the settings' map and grid type before computeSkyPositions, so that the compute pass turns them for the right observer. Its comment should then say that both arguments only project and draw. BM_ComputeSkyPositions now includes the ecliptic and the tables' starting horizontal grid, and its comment should say so.

The interesting cost is a grid in the other system. On the realistic map, the equatorial grid goes through the bulk equatorial-to-horizontal conversion. On the equatorial map, the horizontal grid needs a per-point convertCoord plus mirroring. A grid in the map's own system is drawn as it stands, and with no grid there are no meridians or parallels at all. So a new benchmark should time placing the lines for those two cross cases, realistic map with equatorial grid and equatorial map with horizontal grid, after one computeSkyPositions. It should keep the meridian data alive with DoNotOptimize so the work is not discarded. These benchmarks should show that painting no longer depends on whether the moment moved.